The chart's own data (cells, lines, project info and chart settings) sits loose on the app state, mixed in with UI and pen state. It should be grouped under one chart object on the state, so that chart data stays apart from editing state. The UI test fixture must follow.

At present the state object holds the cell grid directly as `state.cells`, next to lines, project info, view scale, sheet orientation and line width. The state is being restructured so that everything describing the chart itself lives under a `chart` member, and settings go under `chart.settings`. The pen fields go the other way, moving from `main` onto the state itself. This file's `UiFixture` reaches the grid in two places. One is `cellCentre`, which reads a cell's left, right, top and bottom to find its pixel centre. The other is `paintedCells`, which counts the cells that have a colour or a symbol.

Only the access path changes, to `state.chart.cells`. The 1-based loops, the test for a non-empty colour or symbol, and the twips-per-pixel maths stay as they are. I leave out a helper alias, because the other files use the full path. Once it compiles, the UI tests that depend on these helpers should count and locate cells exactly as before.